Every request builds its URL from the base and the endpoint path, and this costs more allocations than it needs to: a temporary string for the API path, then growth as the slash and path are appended. This runs on each call, so URL building should allocate once, with unchanged results and validation.

Today baseURL trims trailing slashes from the configured origin and returns origin plus std::string(kApiPath). That builds a temporary just to concatenate, when appending kApiPath to origin in place and returning origin is enough. endpointURL copies base into a new string, may push a slash, then appends endpoint.path(), so the buffer can reallocate as it grows. I'll take the path first, decide whether a slash is needed (base empty or not ending in '/'), and reserve base.size() + 1 + path.size() before appending. The result keeps the same order and the same slash rule.

Behaviour must not move. The isAbsoluteHttpsUrl check and the NetworkError::unknown wrapping an InvalidURLError stay as they are. Tests should pin that a base ending in '/' gets no doubled slash, that a base without one gets exactly one, that an empty base still fails through the invalid-URL error and does not crash, and that baseURL still trims trailing slashes before kApiPath.